Several places in the forms code and the HeadTitle control turn UTF-16 strings into QStrings or UTF-8 std::strings on their own. Each file carries a private helper such as `qs` or `utf8`, or an inline `QString::fromStdU16String(std::u16string(...))` that copies the view first. The copies are the same conversion written several ways. That invites drift and needless allocations. I want one shared pair of conversions in the forms layer that every caller uses, so text moving between COM strings, Qt widgets and error messages is converted the same way everywhere.

Today HeadTitle sets button captions with `QString::fromStdU16String(std::u16string(title))`. This builds a temporary std::u16string from the view just to hand it to Qt. HeadTitle also has its own anonymous `utf8` helper for the property and panel names it puts into `setPanelProperty` error text. Elsewhere in the forms code the same job is done with `QString::fromUtf16(data, size)` through local `qs` and `utf8` functions, and three files each carry their own copy. They produce the same result, but the pattern lives in at least four places.

I'm adding a small `platform/forms/qt_text.h` with `forms::toQString` and `forms::toUtf8`, both taking `std::u16string_view`. I considered keeping a helper private in each translation unit and only aligning the bodies, but that leaves the duplication in place. Putting the pair in the forms layer fits, since that layer already owns the Qt boundary, and HeadTitle already depends on it through `twips.h` and `message_box.h`. Converting from the view directly means no temporary copy in `AddTitle` and `SetTitle`. In `makeTitle`, `kFirstCaption` goes through the same function; it probably converts to a view implicitly, but I should confirm that. Views that are empty or contain embedded nulls should convert exactly as `fromUtf16` with an explicit size does now.

Every caller has to switch over: the form/menu code, the component host's `who` string, the control error messages, and HeadTitle. Each local helper gets deleted in the same step so none lingers. A test should check that a non-ASCII caption set through `AddTitle` or `SetTitle` comes back unchanged from the button. It should also check that an error message built by `setPanelProperty` or `invalidValue` holds the correct UTF-8 for a name with non-ASCII characters. Menu captions with "&" should still be escaped the same way.